When a screen capture comes back with no pixels, for example on a desktop that does not provide screenshots, the user should get a clear message rather than an empty or failed selection. The form should come back, and nothing should be written or changed.

Capture hides the form, grabs a still of the screen and then opens a RegionSelector over it. When the platform hands back an empty still, probably because the desktop does not allow screenshots, that path has nothing to work with. I need to detect the empty still before any selector is built. In that case I bring the form back and show a single plain message box with the text "当前桌面不提供屏幕截图。" and no icon. That is closer to "this isn't available here" than to the error box used for an unwritable cache. Checking for emptiness at the point where the still arrives keeps the selector from ever having to deal with a null image.

The test uses velmarin::SetNextScreenStill with an empty value to simulate the platform. It checks that the form is hidden right after capture and becomes visible again within the timeout. It also checks that exactly one message is shown, with that text and QMessageBox::NoIcon, that no RegionSelector child exists, and that verifyUntouched holds.